The download command and the code around it mix two naming styles. Function parameters such as Args, AppFileName and LoaderFolder are capitalised, but most locals and parameters in the command (line, link, outcome, settings, view, error) and in the nearby helpers are lower camel case. Readers keep switching between styles, and new code has no single pattern to follow. I want locals and parameters in this command, its helpers, the download engine and their tests to use the capitalised style. Nothing a user sees may change: options, messages, exit statuses and stdout/stderr output must stay exactly as they are.

In the download command, StatusOf, ExplainFileError and LinkFailure take lower-case parameters (outcome, loaders, loadersGiven, message, detail). DownloadCommand builds line, comPort, baud, settings, overrides, link, parameters, trace, view and outcome, all in lower camel case. Its own parameter Args is already capitalised, and RunDownload's parameters (AppFileName, LoaderFolder, Link, Settings, View) are too. So the file breaks the convention it sits next to. The same mix turns up in the engine's helpers (ViewSession's member, WithTrailingSeparator's argument) and in the download and vanished-device test fixtures, so I am renaming those in the same pass.

This is a rename only. Every comparison and every branch in StatusOf stays as it is, in the same order. The format strings passed to fprintf and printf stay as they are, along with the usage errors and the --com range of 1 to 255. I just give each identifier a capital first letter and fix every use of it. A few names need care. A plain "Reset" beside "ResetGiven" reads like an action, not a choice, so I call the flag ResetWanted. I keep the lambda that picks between ResetWanted and Settings.GetReset() as it is, capturing by reference.

The awkward one is the DownloadSettings object. Capitalising it gives DownloadSettings DownloadSettings{...}, a variable with the same name as its type. That is valid C++. After the declaration the name means the variable for the rest of the scope, and the only later use is as the argument to RunDownload, so it still works. I could pick another name like Download or Choices, but matching the type name fits how Link, Settings and View are named after their types elsewhere. I accept the shadowing because nothing later in the function names the type.

Other clashes to check: the local Settings in DownloadCommand versus the Settings helper function in the download test file. They live in different translation units, so there is no conflict. Outcome.LinkFailure is a member, and LinkFailure is a free function in the anonymous namespace. Member access keeps them apart, and calls to LinkFailure(...) still resolve to the function. In ViewSession the constructor parameter View and the member View share a name. The initialiser View(View) works, but the body's View.Open() then refers to the parameter, not the member. Both are the same reference, so the behaviour stays the same, but I will look at it again. In UnplugView, Panel(Panel) is the same case, and the lambda captures this and uses the member Panel, which is right.

Since the names are internal to functions, fixtures and anonymous namespaces, nothing outside these files should need touching. I still want a full rebuild to catch any use I missed, especially test bodies that read fixture members like Folder, Link, View and Simulator, and the vanished-device test that reads View.SinceUnplug and View.ReportsBefore. Every one of those must follow the new member names.

No new test is needed, because the point is that behaviour does not move. The existing download-run and vanished-device tests must build against the renamed fixtures and pass unchanged. Command-level checks of exit statuses, the stderr explanation of loader folders (with or without "the program's folder "), and the message line on stdout should still give the same results.